The main window's watch bar is still an empty dock placeholder. Project watch lists never appear in it, and the add, insert, batch-add and delete row commands do nothing. The bar needs to become the real watch window: it should show the project's watch tables and respond to those commands from its context menu and the menus. Its grids and oscilloscope must also be emptied whenever a project is closed, opened, created or imported, and when the frame is destroyed, so they never show rows from tables that have already been replaced.

Today the frame creates the watch bar as a plain docking bar, and LoadWatchLists is an empty body. I am replacing it with a CWatchBar that gets the frame's command router. Its four row commands are mapped so they are enabled only when the document has a name and the bar is visible. The grid rows point at nodes of the project's watch tables. So the frame needs a ResetWatch that runs before the project empties or swaps those tables. ProjectCommands calls it on close, open, new and import. The frame destructor also calls it after deleting the documents and before the shell is detached, because otherwise the rows would outlive the nodes they point at.

The existing watch-grid test fixture defines the FakeWatchMonitor members (WatchElement and SetValue) itself. Its SetUp also loads device type 3140 from the catalog, sets it as the current model, and loads the system config and symbols. Watch-bar tests at the frame level will need exactly the same fake monitor and model setup. Rather than copy it, I am moving both into a shared test helper. This fixture then keeps only its own symbol table and calls LoadWatchModel(project) under ASSERT_TRUE, so a failed load still stops the test early. The CDeviceType, QtEndian and cstring includes go away with the moved code.

The bar probably brings in a dialog template with id 112. The resource test's expected dialog id list therefore has to include it. Tests should pin down that ResetWatch leaves the grids empty before the tables change, and that the row commands are disabled when there is no project or the bar is hidden.